Several server test files each keep their own copy of the same helpers: logging in through the login dialog the way an operator would, counting the rows of every table in a server database, and checking whether a database exists. One shared copy would keep them from drifting apart.

In this fixture, `prova` builds a fresh `PGLOGIN`, calls `Form_Load`, fills `CampoNome` and `CampoPass`, presses `LOGIN_Click` and returns `PassValida`. The computer test has the same body as `Accedi` in its anonymous namespace. `Conteggi` is also written twice, once as a free function and once as a static member of `ComputerServerProva`, and `EsisteDatabase` sits in that same fixture. I am moving all three into the `ServerProva` namespace as inline functions in the shared test header, probably next to `Connetti` and `Elimina`.

Here I keep `prova` as a one-line forward to `ServerProva::Accedi` rather than renaming every caller, so its name and signature stay the same. Every call still makes its own dialog, so a refused attempt leaves nothing behind for the next one. The header will need the login dialog's declaration, so I have to check what it includes. Files that used the old local names get `using ServerProva::Conteggi` and, where needed, `using ServerProva::EsisteDatabase`. Nothing changes in behaviour, so the existing login and restore tests should pass as they are.